There is no way today to see how many web orders are still waiting to be imported into delivery. The other sync channels are getting counts of their pending work, and the web-order receiver should report its backlog too. The count must use the same selection the import itself runs, so that it matches what the next import will actually pick up.

The web-order receiver, TThreadRecebePedidoWeb, has a single step, ImportaPedidos, gated by SITE_SINC_DELIVERY. It selects its orders through the kPedidos query, but nothing outside the run can ask how many rows that selection would return. The other channel threads are each gaining a static Pendentes() that returns TPendingQuery entries, built by CountOfSelection over their own step selections. This header should declare the same static for the receiver and include "app/ChannelStatus.h" for TPendingQuery.

The implementation should return one entry, labelled "PEDIDO (not imported)", counted with CountOfSelection(kPedidos). I am not writing a separate COUNT query, because reusing the import's own selection keeps the two from drifting apart. The function is static, so it cannot depend on the worker's open connections. Whether CountOfSelection uses the second ERP connection for the special company number still needs a look.

In the same pass, the step entry gets its display name, "Pedidos para o Delivery". A connection failure should also be recorded through PreparationFailed so the run's status shows it. A test should check that Pendentes() returns that single labelled entry and that its count equals the rows kPedidos selects on a seeded database.